When the machine is suspended, the process is stopped, or a long hitch happens mid-play, the game clock jumps by the whole stall. Anything timed from a stamp, such as the field's trap lift throwing her, a leap or a shot, lurches forward in one step, and the next save counts the stall as time played. A stall should count as a single ordinary frame. Slow frames should keep their real length.

Right now RunFrame builds gameClock as carriedTime plus realTime minus playStart. HoldTheStageClock only pins playStart to realTime while the clock is being held, so during play any real-time gap passes straight into the clock. The frame-time bookkeeping already caps stalls, turning a frame of 1.0 seconds or more into 0.02, but the game clock has no such cap, so the two disagree. I want one notion of a stall shared by both: a frame longer than kLongestFrame (0.25) counts as kStallFrame (0.02). The frame-time cap moves to those same constants.

For the clock, I don't clamp the value itself. I keep a formedAt stamp of the realTime the clock was last built from, and when the gap since then is over the threshold I push playStart forward by the gap minus one stall frame. Nothing else is touched, so carried time and saves stay consistent. It runs before HoldTheStageClock, so a held clock still simply resets. I still need to check the very first frame, where formedAt starts at 0. Tests should pin down three cases: a 0.25 frame keeps its length, a 0.5 frame becomes 0.02, and so does a whole second.